On a running USB link, aLink_Sync can stall until the reader's next empty read, up to a whole read time-out away, before the exchange gets going. A resync on a running link should complete promptly, whatever the read wait, and leave the link running.

Today aLink_Sync sets the status to kLinkSyncing and queues the sync requests itself. The reader's sync state is left untouched, though, and the reader only starts the exchange at its next byte or empty read. So the answers to those early requests are probably not taken by the reader's state machine. The sync then still hinges on the reader's empty read. I want one place that puts a link back in step. For a running link it sets syncState to byte one and stamps syncSentMs before flipping the status, so the reader sees a consistent state. Then it queues the requests. A link that is not running only gets its status set.

Because another thread now writes syncSentMs, it has to become atomic. Since the sync can begin while the reader is mid-packet, the reader should reset its partly assembled packet when the sync completes. The test should pin this down: with the fake's wait set long (waitMs of 4000), a sync answered in step must still return aErrNone and leave the link kLinkRunning.